When the program writes new codes back into the customer's article file, a kill at the wrong moment can leave damage that looks normal. A "tmp.txt" cut short looks like a complete backup copy. An in-place rewrite stopped half way can leave the customer file holding a mix of old and new codes. Separately, the check that the file has not changed since it was opened only compares line counts, so a file whose lines were reordered or edited gets codes on the wrong articles. The copy must only ever appear complete, the file must end up fully old or fully new, and a reordered file must be refused.

Today CopiaEsclusiva opens "tmp.txt" exclusively with O_EXCL and O_NOFOLLOW, or falls back to a mkostemps name "tmp-XXXXXX.txt" when that name is taken. It then writes the content straight into that file, fsyncs and closes it. The final name exists from the first byte. If the process dies during ScriviTutto, what is left is a truncated file under the very name the user is told holds the copy. On a write error the code unlinks it, but a kill gives no such chance.

I want the copy written whole under a temporary name first and only then given its final name. I create it with mkostemp under PrefissoTemporanei("tmp.txt") plus "XXXXXX", in the same folder choice as before. Before that, RimuoviTemporanei clears whatever earlier killed runs left under that prefix. After the fsync and close, a separate Pubblica step gives it its name. I cannot use a plain rename to "tmp.txt": that would replace whatever already sits there, and the whole point of the exclusive creation was never to clobber an existing name or go through a link.

So Pubblica first tries renameat2 with RENAME_NOREPLACE, which keeps the "only if free" rule atomically. The name may be taken (EEXIST), or the file system or kernel may not support the flag (EINVAL, ENOSYS). In those cases it reserves a fresh "tmp-XXXXXX.txt" by creating an empty file with mkostemps and renames the finished copy over it. That only ever replaces a file this run just created. If that rename fails, the placeholder is unlinked. Any other errno is returned as is. renameat2 needs <cstdio>, so that include is added.

On the error paths, the temporary file is what gets unlinked now, not the published name. The message still names the intended copy. If mkostemp itself fails, the message names cartella + "/tmp.txt", which is what the user would look for. A small thing to keep straight is that copia starts as "tmp.txt" and Pubblica may change it to the unique name, so the returned path and the error text both follow whatever Pubblica settled on.

The second half is the customer file itself. AggiornaFileInt now calls ScriviFileSicuro with the durable flag and h.pf.CartellaDatiUtente(). On the in-place path, the old content is then kept on disk until the new one is written, and an interrupted earlier rewrite is resumed first. This lets the next opening restore a file whose rewrite was killed. I also tighten the staleness check. Beside the line count, RigheAlloroPosto checks that every line marked Modificato still carries its article's CdInt in the field CampoVista reads with 1 and 25. Because of the short-circuit, it only runs once the count equals NumInt, so indexing ArtInt[k] for k up to righe.size() stays within the table. A mismatch gives the same "è cambiato dopo l'apertura" message and writes nothing.

The tests should pin down several things. A file with the same two lines in swapped order is refused, left untouched, and no "tmp.txt" is created; the existing cases move to an optional so the contents can be built strings. A kill test should stop the process at a random byte of its writes, on a large file rewritten through a second hard link so the in-place path is taken. After the next opening settles things, "tmp.txt", when present, must be a complete copy, and the customer file must hold either all old or all new codes. No temporary leftovers should accumulate across runs.